While a track plays, the window's thread spends a large share of its time redrawing the scrolling title. The title moves by a pixel ten times a second, and each step lays out and paints the text again. The title should stay visually identical to a plain label with the same text, font and colours. Scrolling should be much cheaper. A new title, including one of the same width, must always replace the old one on screen.

Today the title is a plain QLabel inside titleClip. Every scroll step moves it, and Qt repaints it through QLabel::paintEvent, which lays the text out again each time. I'll make the title label keep a transparent pixmap of its own painting and draw only that until its text, size or look changes. Font, palette, enabled state and style changes mark the pixmap stale. I fill the pixmap by having the label render itself through its own paintEvent, not by drawing text by hand, so it cannot look different from a real QLabel. A widget cannot render itself while it is painting, so the first paint draws normally and posts a zero-delay render. I also measure currentTitleWidth once in ShowTrack and BuildControls instead of at every scroll step.

The edge cases I care about are HiDPI, where the pixmap size has to follow devicePixelRatioF, a zero-sized label, and above all a new title of exactly the same width, such as "Track 1" followed by "Track 2". A size check alone would miss that case, so the cache must compare the text too. The test renders a plain QLabel with the title label's text, font, palette, zero margin and size. It then checks that the title label renders the same image on three consecutive ScrollTitle steps, processing events in between so both the first paint and the cached path are covered, for each of several titles. The test file needs QImage and QLabel includes.